Every caller that resolves a configured or passed-in file name against the working folder first has to check for an absolute path itself. Forgetting that check would glue an absolute path onto the working folder. Resolving a name should leave absolute paths alone by default, so each caller does not repeat the test.

Today `Server::InWorkingFolder` just prepends `workingFolder` to the name. So every caller handling names that might already be absolute wraps it in `platform::IsAbsolutePathText`. That covers closing the POS day, the command-line native file, the status file, information-request answers, the report folders and the FprWin answer. Some callers use a local helper (`Absolute`, `AbsoluteText`) and others inline the ternary. I'll move that test into `InWorkingFolder` itself, which needs `platform/paths.h`. Then I'll delete the helpers and collapse the call sites. Callers that pass plain names stay correct, because a relative name still gets the prefix.

The edge case is the information request. Its generated "Status…txt" name is relative, so it can flow through the same resolution as a user-given name. An empty name would still get only the folder prefix. A test should pin down three things: an absolute name comes back unchanged, a relative one gets the working folder prepended, and an empty one becomes just the working folder.

While I'm touching nearby code, I'll also replace the `snprintf` zero-padding in the copy-entry label and the FprWin answer with `ZeroPadded`. Its zero-filled output for numbers like 7 or 0 is worth a check.